When a continued run finds its HDF5 snapshot in the Continue directory but the file is damaged or is not HDF5 at all, the program should stop with exit status 2. Its error output should name the snapshot path, and it should not print its normal end-of-program banner.

The continued-run tests already cover a missing snapshot file. In that case the run ends with an error that names the file. They do not cover the case where the file exists but cannot be read as HDF5. That case is probably handled less cleanly today: the HDF5 library may fail with its own diagnostic that does not mention our path, or the program may abort or reach the normal end banner. I want the damaged file to be reported the same way as the missing one, so the user can tell which snapshot to fix or delete.

The loading code probably needs to catch the failure to open or read the file and turn it into our usual fatal error, with the path in the message and exit status 2. I'll copy the existing test's setup: prepare_continued_run with a checkpoint pointing at step 10, then write a plain-text file to Continue/snapshot_000000000010.h5. The test checks exit status 2, that stderr contains that path, and that "END OF PROGRAM" is absent from stdout.